Dropping a folder on the file list page today does nothing: only HTML files dropped directly are added, so the only way to get a folder's files into the list is Add Folder. A dropped folder should have its tree scanned and its HTML files added, just as Add Folder does, with Escape still stopping the scan. Also, the Add Folder dialog currently opens at the file-system root when no folder has been used yet; it should open in the user's documents folder.

Right now AddFolder builds the start folder from the remembered list folder when it still exists, and otherwise passes an empty string to BrowseForFolder, which the existing test records as "/". I'll fall back to the documents folder from host_.Desktop(), with a trailing separator so it matches the remembered form. After the dialog returns, AddFolder does the whole scan inline: wait cursor, setting the list folder, filling the list. I'll move that part into a private ScanIntoList(folder) so that both Add Folder and drops can use it.

For drops, MainWindow::HandleDroppedPaths currently skips folders entirely. It needs to collect them apart from the HTML files and pass them to a new virtual on WindowPage that defaults to doing nothing. FilesListPage overrides it. The desktop waits for the drop to end, so I won't scan inside the drop handler. Instead I'll queue the work with QMetaObject::invokeMethod and a queued connection, and scan each folder in turn, breaking when host_.StopRequested(), so one Escape ends all of them. Tests should cover the documents fallback, the remembered start, a dropped folder's tree being added, and Escape stopping a dropped scan.